The forms each pick up their own services: a shell that falls back to a process-wide default when none is given, private clocks and sockets, and an optional message box and hive. Tests have to wire every form separately. All forms should take one shared set of services, with no hidden defaults.

Right now the shell header declares the ShellService interface along with two extras. One is a test fake, RecordingShell, which stores every target in a std::vector. The other is DefaultShell(), a process-wide DesktopShell. Callers fall back to DefaultShell() whenever their pointer is null. TFrmConfig does this for its link, and TFrmMain does it in BBtnMailerClick. Because of that fallback, a form built without services opens the real desktop quietly, and the test fake ends up shipped in a production header.

Once the forms take a Services record by reference, the shell is always present and the fallback has no purpose. I will delete DefaultShell() and its definition, and move RecordingShell into test support. The std::vector include then has no users. I still need to search the project for other callers of DefaultShell() or platform::RecordingShell. Tests should check that the mailer and the link each open exactly one target through the injected shell, and that a failed open reaches the injected message box.